On Windows, the CLI's validate command (and the other commands that take a path) mishandles project folders whose names contain non-ASCII characters, such as "Über" or Cyrillic names. It may fail to find the folder or report it as missing. Command-line paths are UTF-8 text. They should be honoured exactly, so that projects named in any language can be validated.

Run_Validate builds its project path by assigning args[0], a std::string, straight to std::filesystem::path. The arguments reach us as UTF-8 text, since Program_Arguments probably converts argv that way. Constructing a path from a narrow string makes the library read it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII folder name turns into a different path. Check_Project_Folder then refuses it, or later file lookups miss.

The fix is to convert the argument explicitly with Path_From_Utf8 from foundation/path_text.h, rather than rely on the implicit conversion or scatter u8path calls around. The same helper is going into dump, texts, certs, map, --prog-dir, ProjectFiles::In and the GUI paths, so every place that turns text into a path goes through one function. The usage check and the Check_Project_Folder step stay as they are. A test should create a project folder with a non-ASCII name, pass its UTF-8 name to validate, and expect it to be found rather than rejected as bad input.